The wire code has three separate hand-written SSE2 loops that scan string bytes for a quote or backslash. One is in the decoder, one is in the raw-copy header, and one is in the raw-copy source. Each has its own scalar fallback and its own idea of which bytes are special. They have to be fixed and tuned one at a time, and they can quietly drift apart. I want a single shared place for string scanning, used by both the decoder and raw copy, with no change to which bytes stop a scan.

Separately, raw copy has a one-line `matchAt` wrapper that only forwards to `detail::findAt`. It should go.

Right now the decoder has `findStringSpecial<Controls>` in an anonymous namespace. It stops at a quote or a backslash and, when Controls is set, at any byte below 0x20. The raw-copy header has `stringSpecial`, which stops at a quote, a backslash, anything below 0x20 or above 0x7E, and also at `<`, `>` and `&` when `htmlSafe` is set. The raw-copy source has `quoteOrBackslash` for `skipValue`. That last one uses `__m128i` without including `emmintrin.h` itself, so it only builds because the header pulls the intrinsics in. All three use the same shape: 16-byte unaligned loads, compares, a movemask, `__builtin_ctz`, and then a byte loop for the tail.

I want one header, `wire/string_scan.h`, that owns these scanners. Both the decoder and raw copy will include it, and neither will include `emmintrin.h` directly any more.

`findStringSpecial<false>` already means exactly "quote or backslash", so `skipValue` can call it and `quoteOrBackslash` can be deleted rather than moved. For the plain-string check in `passPlainString` I will call `plainRunEnd`. It takes a string_view and a start offset, and returns an offset rather than a pointer, so the loop advances with `p +=` the result. It receives `htmlSafe` and a trailing `true`. I expect that flag selects the "above 0x7E is special" behaviour that raw copy needs, but I still need to confirm that against the header.

The thing to guard is that no scanner's stop set changes. The raw-copy check relies on signed compares: 0x80 and above count as negative and fall below 0x20, while DEL trips the greater-than-0x7E test. The decoder's control check uses an unsigned min trick instead. If the shared version mixes these up, non-ASCII bytes would stop being special in raw copy, or would become special in the decoder.

The offset form also has to return the full view length when nothing is found. `passPlainString` depends on `p >= c.end` to detect an unterminated string. The tail path needs the same care: views shorter than 16 bytes, and special bytes sitting just past a 16-byte boundary.

The `matchAt` wrapper has no logic of its own. `copyRecordAt` will call `detail::findAt<T>` directly, and the indexed `copyRecord` path that went through `rawcopy::matchAt` will call `findAt<T>`. I still need to check that the unqualified name resolves in that file, probably through the `detail` namespace or a using-declaration. I also need a repo-wide search to make sure nothing else still calls `matchAt`, `stringSpecial` or `quoteOrBackslash`.

Tests should check that each scanner's result does not depend on where the special byte sits. For every special byte — quote, backslash, 0x00, 0x1F, 0x7F, 0x80, 0xFF, and `<`, `>`, `&` with and without `htmlSafe` — place it at each offset from 0 through about 40 in a printable buffer. Then compare the returned position against a plain byte-by-byte reference. Cover empty input and input with no special byte at all. Also add end-to-end checks that a string with an unterminated escape at the buffer edge is still rejected by `passPlainString` and still skipped cleanly by `skipValue`.